The server test fixtures and the server-program test fixtures each declare and define their own TempFolder class with near-identical code. The two copies differ only in the mkdtemp prefix and in whether they offer Read. We want one shared temporary-folder helper that both suites use, so the copies stop drifting apart.

Today the server fixture header declares server_test::TempFolder, and its source defines it. The constructor makes a directory from a "fw-server-XXXXXX" pattern under the system temp path. The destructor removes it recursively, and Write stores bytes in a named file. The program fixture repeats all of this under program_test, with a "fw-srvprog-XXXXXX" pattern and an extra Read. I'll move one implementation into a shared tests/server/TempFolder.h with its own source. It lives in server_test and is a superset that includes Read. Both headers include it, and the program header imports it with a using declaration. That beats having one fixture include the other's whole header, which would drag in unrelated fixture types.

The directory prefix has to become a single one, which is harmless. The build also needs the new source file added for both test targets, and I still need to check the CMake or build rules. Each fixture source then drops its definitions and any now-unused includes, such as fstream. A small test should confirm that Write then Read round-trips the bytes, and that the folder is gone once the object is destroyed.